When the game is played against the computer, the engine sometimes answers a check on the upper king by dropping a piece that the game's own mate test does not count as a block. By then the game has already ended, so the engine misjudges these positions. In computer games its search should follow the game's rule. Between two persons, where only a taken king ends the game, nothing should change.

Today snapshotOf copies the board, both hands, the side to move and KIFU_NOW, but it carries nothing about the game mode. So the searcher treats every legal drop as a valid answer to check. In a computer game the game ends when its mate test finds the upper king mated after a lower move, and that test ignores some drops. The engine therefore values lines that can never be played. I'll give Snapshot a flag set from TAIKYOKU_MODE == MODE_COM, defaulting to true, and copy it into the searcher at bestMove. The searcher will skip drops for the upper side in check whenever dropsCannotBlock says so. This check goes at the root, in the main search and in quiescence. Filtering there keeps the move generator as it is. If the filter leaves no root move, the existing fallback regenerates moves. I still need to check whether that fallback can bring back a barred drop.

Separately, I'm turning the function-local statics behind zobrist() and materialValues() into namespace-scope objects with inline accessors in the header. This probably takes the guarded-initialisation check off the hot path. A caller of zobrist() during static initialisation in another file now depends on initialisation order, so that still needs a look. Tests should pin down three things. In computer mode, the engine never plays a barred drop. In two-person mode, the same drop stays allowed. snapshotOf sets the flag according to the mode.